Reading solutions back from fort.3 goes wrong without saying why. When a block header is cut short, holds stray text, or text stands where a header should begin, the reader quietly treats the file as ended. The user then sees only "Restart label N not found", as if the label were absent. A non-finite value such as nan or inf in a block is accepted without complaint. A start from fort.3 with IRS zero or negative just searches for a label that cannot exist. Each of these should stop the run and name its cause: fort.3 and the line for bad file content, fort.2 and IRS for a bad label. Trailing blank lines should still count as a normal end of file.

At present read_header_items reads each header item with fscanf("%ld") and returns false as soon as one fails. That failure means the same thing whether the file has truly ended, a line stopped early, or there is text in the header. fscanf also skips line ends, so a header that is short on its own line takes the next line's numbers and reads on silently. The caller probably takes false as the end of the blocks, which is why the only report is "label not found". read_real returns whatever fscanf parsed, and that includes nan and inf.

I want a header to be exactly one line. Before each item after the first, I consume blanks by hand, stopping at a newline. If I reach the newline or EOF, the header is cut short after i items. After that check, fscanf failing at item i>0 means text follows the i-th number. A clean EOF at item 0 is the only real end of the file; any other failure at item 0 is "text where a block header belongs". Blank lines at the end still give EOF at item 0 because fscanf skips whitespace, so that case keeps returning false. The newline-stop check could consume the header's own newline, and current_line() would then point at the next line. To avoid that, I remember the position with ftell right after the first item and fseek back to it before reporting. That relies on current_line() being worked out from the stream position, which I believe it is but should confirm. I chose this over a getline-and-parse approach because the rest of the reader is stream based and the label search relies on ftell positions.

For values, I add an isfinite check in read_real and name the block label in the message. That covers nan, inf, infinity and forms like NAN(123), which strtod accepts. In find_restart_label I refuse label <= 0 up front, before rewinding, because labels start from 1. That message belongs to fort.2, so it needs the line of the set; the constants reader has to expose that through constants_set_line(). I include IPS and ISW in the message so the user sees which problem type required a start from fort.3.

The tests should cover the following. A header cut short mid-line, and one cut short at EOF with no newline, must report the count of items held. A header with text after some items, including a decimal value, must report how many numbers came before the text. Trailing garbage must give the text-where-a-header-belongs message at its line. Trailing blank lines must still give found == 0. Both find_restart_label and scan_restart_labels must report the same cause and line. The four non-finite spellings must each be refused, and IRS=0 must be refused.